Closing the app can lose practice. Today, closing the window, pressing the quit shortcut, receiving a termination signal or having the desktop session end can leave a running session unstopped and unsaved. Every way of quitting should first stop the session and write kept sessions. When the user asks to quit and sessions would be lost anyway, the app should ask first. Tests need to be able to replace the exit step and the confirmation.

Today the header's InputSetup only configures listening, meaning MIDI and its options. AppDelegate has nothing that sits between a quit request and the application ending. The practice manager can save before quitting, so what is missing is an owner that stops the running session through the stop button's action, awaits that save, and only then exits. I am giving that job to a separate QuitGuard object rather than spreading it across the delegate's event filter. It has to handle the window's close event, the quit shortcut, signals, aboutToQuit and commitDataRequest, and those paths share state such as whether a quit is already under way.

The delegate keeps a raw pointer to the guard, which the delegate parents, and exposes it through quitGuard() so tests can reach it. InputSetup gains exit and confirmLoss hooks. The delegate passes them on, and when they are empty the guard falls back to QCoreApplication::quit and a dialog. That lets tests avoid ending the process or blocking on a modal. Tests should check that a user close asks before losing sessions held only in memory. They should also check that a signal-driven quit never asks, that a running session is stopped before the save, and that the window ignores the close until the save is done.